Today an HTTP/2 response whose body length disagrees with its content-length fails with the generic PROTOCOL_ERROR code, the same as a wire-level fault. Callers cannot tell a malformed message from a broken connection. A stream refused before any of the response arrived is also not recorded as unprocessed. Such messages should get their own caller-facing code, and a request the server never processed should be recognisable as safe to retry.

Right now the response check returns kHttp2ProtocolError through Malformed for everything. That includes the two content-length cases: DATA going beyond the announced length, and the stream ending short of it, which CheckEnd reports with a frame name, "Headers" or "Data". I want a length disagreement to come back as kStatusHttp2Malformed, with "HTTP protocol error." text, through a second helper, LengthMismatch. Then CheckEnd no longer needs the frame name, since the new message does not mention it. The peer must still hear PROTOCOL_ERROR. I would rather have the engine's Fail map kStatusHttp2Malformed to kHttp2ProtocolError for failedCode_ than have every check carry two codes. The header-section-too-large paths, in the HPACK list bound and in AppendFragment, get the same code and wording. The HPACK tests need their expected status and text updated to match.

For retries, the engine needs to know whether anything of the response has arrived when RST_STREAM with REFUSED_STREAM comes in. received_ only counts DATA, so I add blockSeen_, set at the top of CheckBlock and cleared in Reset, and a NothingReceived query. A 1xx interim block then counts as received, which is right, because the server did start processing. On RST_STREAM, the engine calls NoteUnprocessed only when the reset is REFUSED_STREAM, the response has not ended, and NothingReceived holds. Tests should pin down both sides: a REFUSED_STREAM reset after an interim block must not be marked unprocessed, and one with no header block and no DATA must be.